Verifying signatures parses the caller's XML text by first converting the whole text to one UTF-8 buffer. For large documents that buffer sits in memory next to the original text and the tree, roughly doubling peak use. We want to parse straight from a QString, encoding only as the parser reads. The resulting document, and any error message, must be exactly what parsing the UTF-8 bytes gives today, including odd inputs.

Today `VerificarAssinatura` and `VerificarTodas` call `xmllib::Interpretar(xmllib::Utf8(texto), ...)`. `Interpretar` checks the size against `kTamanhoMaximoXML`, reads the bytes in pieces through `LerEmPedacos`/`xmlReadIO`, and then rejects a document with no root element or with a DOCTYPE. The whole-text `Utf8` conversion is the extra copy. I'll pull the root/DOCTYPE check into a shared helper so both entry points fail with the same messages. Then I'll add a text entry point whose read callback encodes a slice of the QStringView with a stateless `QStringEncoder` on each call. One UTF-16 unit without surrogates yields at most three bytes, so I take `(tamanho - escritos) / 3` units. When not even one unit fits, I encode it into a small pending buffer and hand its bytes out across calls. A pre-pass counting UTF-8 bytes gives the size for the limit and tells me whether surrogates are present. Texts with surrogates (pairs or lone ones) probably just take the old whole-buffer path. That keeps the encoder's handling of them identical and avoids pairs split across pieces.

I'm not handing libxml2 UTF-16 with a declared encoding. A text that carries `encoding="UTF-8"` in its declaration would then disagree with the bytes. Producing UTF-8 keeps behaviour the same. The test should compare the text path with `Interpretar(t.toUtf8())`: the same success, the same error string, and equal serialization. It should cover a document far larger than one read piece with multibyte characters, a declaration, a non-BMP character, a lone surrogate, malformed XML, a DOCTYPE, and empty text.